A view whose frame is absurdly large, such as one read from a damaged interface file, makes rendering misbehave. Turning its size into a bitmap size is undefined. Such a view should draw nothing, the same as an empty one, while its sibling views still render normally.

Right now View::displayIfNeeded computes the backing size as int(std::ceil(size.width * scale)), and the same for height. With a height like 4.5e17 that float is far past what an int can hold, so the conversion is undefined behaviour. Whatever comes out may be garbage or a huge allocation, and the rest of the window's render gets caught in it. I'll compute the wanted width and height as doubles and call the view drawable only if both are at most 16384. Otherwise I set pw and ph to 0, so the existing empty-view branch handles it. Skipping it this way seems better than clamping to the limit, because a clamped size would still allocate and draw a bitmap that means nothing.

I also want the loader to refuse geometry beyond 1e6 points, so a damaged file fails with its usual frame error rather than getting laid out at all. Views can still be built in code with any frame, so View needs its own guard as well. The rendering test adds a huge BarView next to a normal 20×20 one. It checks that the huge view never draws, that the small one draws once, and the pixels: 255 at (1,1) and 0 at (100,1). The loader test checks the error message for an oversized frame.